When the dataset stands on no row, for example past its end after a saved record drops out of the filtered list, the grid still highlights the row it showed before. Preview and edit then seem to act on that row, but they do not. The grid and the list must never disagree about which row is chosen.

Today showCurrentRow in GridBinder takes the dataset's currentRow and moves the view's selection model to that index with ClearAndSelect on rows. That only happens when the row is valid. When the row is negative or at or beyond rowCount, it just returns, so whatever selection and current index the grid had stays as it was. After a save that the filter hides, the dataset can end up past its end while the grid still shows a highlighted row. A user then presses preview or edit thinking it applies to that row.

The fix is to clear the selection model in that branch instead of leaving it alone. I wrap the clear in m_syncing, just as the normal path does, so any selection-change handler does not push the cleared state back into the dataset. A test should save a row the filter hides, both by adding and by editing. It should then check that the grid's current row equals the dataset's current row, and that preview shows the highlighted row.